The probe-metrics test resets the application settings only after its HTTP server, clock, engine and metrics objects already exist, so anything those objects read while being built may come from settings left by earlier tests. The settings reset should come first, so that the test starts from a clean state and its result does not depend on which tests ran before it.

Today ProbeMetricsTest is a fixture whose members (TestHttpServer, ManualClock, TRHostController built on the clock, and ProbeMetrics on the engine) are built when the fixture object is constructed. SetUp runs only after that, so resetSettings() comes too late for anything those constructors read. A fixture constructor could fix the order for one case, but the fixture has a single test, and the ordering is easier to see as a plain TEST that resets settings first and then declares server, clock, engine and metrics as locals. The locals are declared in the same order as the old members, so they are destroyed in the same order too: metrics first, then engine, then clock and server.

I keep the deadline call, engine.httpClient().setDeadline with 2000 ms, straight after the objects are built. The add helper becomes a local lambda that captures server and engine by reference. It keeps the same name, parameters and the active default of true, so the test body stays as it is. The test should still find no "probe_success{" before any check runs, and then report each active host's last check. A similar late reset may be worth a look in other fixtures.